Rule texts typed up to a field's full length come back empty after the rules are saved and reloaded. An empty condition text then matches every message. Cutting can also split an accented character. Separately, a rule whose stored operator is out of range opens as an unchecked "Contains", which hides the damage. Texts should survive a reload, and damaged operators should stay visible.

Today `Capped` keeps up to `limit` bytes with a plain `substr`. The stored record's limits count the terminator, so a text of exactly `limit` bytes is dropped whole at the next load. For a condition text that means an empty text, which matches every message. A byte cut can also leave half of a multi-byte UTF-8 character. I will cap at `limit - 1` through the byte-cutting helper in text.h, which should stop at a character boundary. All call sites pass positive limits, so `limit - 1` cannot wrap. The test should save and reload a rule with every field at its size. The texts should come back at one under the limit, and a 60-byte accented name should come back as 58 bytes.

`OpenLine` checks the box only for stored values 1 to 4. Anything else opens as an unchecked "Contains", and saving it then silently stores 0. I want any nonzero value to show as checked, with `op = stored - 1`. For a damaged value such as 7 or -1, that position names no operator, so the box shows none. The rule keeps never matching and the user can see it. A table test should cover 0, 1, 4, 7 and -1.